The freg source does not match the project's current formatting style. The two enums, RegistryType and RegistryCode, each take one line per enumerator. The constructor's initializer list, the ternary in the "list" command branch and the invalid-value failure message in set are each wrapped across two lines, which the wider line limit no longer requires. The file should be reformatted under the wider limit so each of these fits on one line. Behaviour must not change. This matters because re-running the formatter otherwise produces noisy churn, and reviews of real changes get harder to read.

The freg source still has the layout of an older, narrower column limit. RegistryType and RegistryCode are spread over one line per value, although each is a short enum with fixed numeric values. The Freg constructor breaks before its CommandApp initializer. In runCommand, the "list" branch splits its conditional so that ExitUsage sits alone on a continuation line. In set, the message for a value that fails numberText wraps before ExitFailure. None of this is a defect. It is only what the formatter emitted under the old width, so running it now with the wider limit would rewrite these spots anyway.

I want to apply the current formatter output and not hand-tune individual lines. That keeps the file reproducible: the next formatter run should leave it untouched. The change is purely whitespace. The enumerator names and their explicit values 0 through 7 and 0 through 6 stay exactly as they are. The usage string passed to CommandApp is unchanged, and so are the checkWordCount bounds, the "freg list [KEY]" hint and the text of the failure message. The main edge case is that joining the enums onto single lines must not reorder or drop any value, because the numbers are used as type and status codes. I will compare those two lines carefully.

The same reformat touches other sources too. In oconf, the constructor's CommandApp call collapses onto one line, and the LineParameters table's column padding is realigned. Other files probably need the same pass, so it is worth running the formatter over the whole tree once. No new test logic is needed. The existing freg tests for get, set, add, remove and list should pass unchanged, and a formatter check in CI would show that the tree is stable under the new settings.